When the desktop app starts with a saved developer environment that is turned on (an enabled setting with a repo path and base URL in the desktop settings), there is no test showing that it is actually brought up at start-up, or where that happens among the start-up steps. Nor is there a test that shut-down stops it again. We want a test that pins both down: the environment starts after the local service step and before runtime preparation, and it is stopped cleanly on shut-down, so a developer's saved setup follows the app's life.

The desktop fixture with a service already checks that a service started before start-up outlives the process context. Nothing yet covers the saved developer environment in the settings file. The app reports each lifecycle step through a step observer, and that lets me assert the exact order. I want a test that writes desktop-settings.json under the home's Library/Application Support/LarkSpindle directory with automatic start off, the floating widget off, and a developerEnvironment that is enabled, points at a temp repo, and uses a base URL on a free port. After Startup with a NoShell, the steps should run through keep shell context, create process context, load settings (automatic start off), start developer environment, and prepare runtime resources, in that order.

To prove something really launched, the repo gets a scripts/start-local.sh that writes its pid next to itself and then execs a long sleep. I also stub a `go` binary that exits 0, since the environment probably calls it. I wait for the pid file to appear and read the pid. After Shutdown and WaitForBackgroundWork, that process must be gone. This catches any case where the environment is only traced but never torn down.

For shut-down I compare only the last four steps: stop developer service, stop developer environment, stop developer tunnel, then cancel process context. Checking the tail keeps the test from depending on earlier shut-down steps that are not about this. The step strings have to match the app's trace text exactly. In the child tests, the Session helper for a connected page moves into the shared child-test header, so other child tests can drive the same flow through bound methods.